The list command parses every message in full just to print one line per file: To, From, Subject, Date and whether the message has an attachment. Listing large folders should do only the work those lines need, and the listing should stay identical to what it prints today.

Today RunListCommand passes the loaded buffer's raw pointer and length to BuildMailSummary, and that parses the whole message into a summary. The conversion path is moving to a mail record that is read once with stated needs, and the headers now live under mail/ instead of mime/. I'll do the same here. I'll build a CMailRecord from buffer.View() with GetSummaryNeeds(), then call the BuildMailSummary overload that takes a record. That way the list reads only what a line prints: the four headers and the attachment flag. I'm not reaching for the preview needs or the converter's needs, because those would also read body contents a list line never uses. The includes have to switch to mail/eml_file.h, mail/mail_record.h and mail/mail_summary.h.

The summary comments now count a named body text part as an attachment. Whether that changes the flag the list prints compared with the current full parse still needs a look. The skip counts by error reason and the output-written check stay as they are. A test should confirm that the summary built from a record agrees with a record read with the full preview needs, on HasAttachment and Subject, for each sample message.